Removing keys from an INI section that holds many entries can leave later lookups of the other keys returning wrong values. After any mix of removals and rewrites, every read (keys match without regard to case) should give exactly what a fresh parse of the saved file would give. Directory data depends on this.

The symptom only shows up with large sections where keys are removed among many others. I expect the cause is whatever lets IniFile find a key quickly inside a section: after a removal, that lookup probably still points at the wrong entries. Exactly where it goes stale still needs a look in IniFile itself. The fix should keep the fast lookup correct after removal, not drop it. Rescanning the whole section on every read would make large directory files slow. The fuzz harness should also gain a check: after removing some keys, every read must match a fresh parse of the serialized bytes.

The test should pin down the hard cases. It writes 4000 keys inside an IniFile::Batch. Each round it removes 1500 random keys, some of them more than once. After each round it reads every key, then rewrites every seventh key, and it does this over three rounds. It uses a different case each time: "Key" to write and read, "key" to remove, "KEY" to rewrite. So lookups must ignore case after every change. It expects removeKey to return true for each call, even when the key is already gone. After commit, the number of keyNames must equal the expected count, so rewrites must not leave duplicate keys.